When no window of the program has the keyboard according to the desktop, for example after a screen comes back, the console's presenter line says the program is not in front. Yet presenter keys still reach the draw and work. The line should tell the truth: if keys are actually driving the draw, it should say what the next press does.

Today presenterSituation() sets keysReachTheDraw only when QApplication::activeWindow() is non-null and the key filter says that window drives the draw. With no active window the situation is simply false, so the line shows the not-in-front text. The desktop can leave the active window unset even while key events still land in the stage or the console. The filter already sees those keys, so it is the place that can vouch for them.

I'll give the filter a flag, readable through a new reachedTheDrawLately(), that turns true when a presenter key reaches the draw and resets when the keyboard changes windows. Setting and clearing it belongs in the filter's event code, which still needs checking. The form falls back to the flag only when there is no active window. A known active window still decides by drivesTheDraw(), so a foreign window in front keeps its name. The test activates the console, clears activation to get "程序不在前台", then clicks PageDown and expects rolling and the line for the next step.